The vertical equilibrium check treats a soldier pile wall's piles like a closed wall. Summe V2(k) of the piles' table counts as met down to -1 kN/m. That band fits a closed wall's sums, but the piles' sums are about two orders of magnitude smaller. For them it quietly accepts a clearly negative support force, one that carries most of the upward wall friction assumed for the piles.

The piles' sum should be met only where it does not read below zero as printed. When either sum fails, the report should print its figure and the band it failed beneath the warning, not only the "***" line.

Today `VertikalZahl` builds one record for any view. It checks Summe V2(k), or Summe V2 in the global concept, against a minimum of 0 with two digits. It always attaches `Toleranzband{-1.0f, true, "Toleranz"}`, so anything down to -1 kN/m passes, flagged as met by the band. `VertikalGleichgewichtDrucken` uses this for the closed wall's single table and also for the second table of a soldier pile wall, `w.Pfaehle`. `VertikalSumme` prints the "***" warning and records a finding only when the record is not met. When the band carried the sum, it prints the tolerance note instead.

The defect is the band on the piles. The -1 kN/m is sized for a closed wall's sums. A soldier pile wall's piles produce sums two orders smaller, so the same tolerance lets a pile sum sit well below zero and still pass. In effect it lets the piles carry most of the upward wall friction assumed for them. The piles therefore need a stricter rule, while the closed wall keeps its band exactly as it is.

I considered just shrinking the band for piles. Any band still admits a negative sum, though, and it would add a second arbitrary number to justify. The cleaner rule is that the piles' sum is met where it does not read below 0 at its printed digits. So I check the value rounded through `zorma::GedruckterWert(v.SummeV2k, 2)`, cast back to float, against 0 with no band. Then -0.004 reads 0.00 and is met, while -0.005 reads -0.01 and fails. The verdict can never contradict the number the table shows. Because the printed figure is what gets tested, `.gedruckt` of the record is that same rounded value.

Both functions gain a `pfaehle` flag. I default it to false in the header so other callers keep today's behaviour. `VertikalGleichgewicht` passes it on when it asks `VertikalZahl` for the sum it prints, so the table and the check agree. In `VertikalGleichgewichtDrucken`, the closed wall, and the first table of a soldier pile wall, pass false. For a soldier pile wall the first table has `geprueft` false anyway, so it prints the raw sum. The piles' table passes true to both calls. The header comments for `VertikalZahl`, `VertikalGleichgewicht` and `VertikalGleichgewichtDrucken` need rewording. They should say the band is only the closed wall's and describe the printed-digit rule for piles.

I also want a failed sum to show why it failed. `VertikalSumme` now prints `z.Befund()` on an indented line under the "***" warning, before the blank lines. The finding it records keeps the same text, so the report and the finding match. For the closed wall this also shows the -1 band it fell below. The tolerance note for a closed wall within -1..0 stays as is. The piles never reach that branch, because their record has no band. I still need to check how `Befund()` phrases a record without a band, so the piles' line does not mention a tolerance that does not apply.

A test should pin the pile boundary: a pile sum of -0.004 is met with no warning or finding, and -0.005 fails with the warning, the figure line and a finding. A pile sum of -0.5, which used to pass through the band, must now fail. For the closed wall, -0.5 still passes with the tolerance note, and -1.5 fails and now prints its figure line. The global-concept name "Summe V2" should appear in the figure for both kinds of wall.